The camera tests check pose handling, but nothing confirms that a general pose, with heading, pitch and bank all nonzero at once, turns into a proper rotation matrix and reads back as the same angles. Errors in the angle conventions or in the matrix layout could pass unnoticed. A test covering this round trip is wanted.

The fixture already offers buildOrientation, which fills a nine-float matrix from the camera's angles, and extractAngles, which writes angles back into the camera from such a matrix. The poseIs helper compares the current camera against a saved copy. I am probably covering the orientation code for the first time with a pose where no angle is zero. That matters because pure heading or pure pitch can hide a swapped axis or a wrong multiplication order. I pick 30, 20 and 50. Pitch stays well away from the gimbal-lock limit, so the readback has a single answer.

The test checks two things. First, the matrix is orthonormal. For every pair of columns a and b, I take the dot product of entries a, a+3, a+6 with entries b, b+3, b+6, and it must come out as 1 on the diagonal and 0 elsewhere, within 1e-6. Second, extractAngles must restore the saved pose. I copy the camera into before first, then run the round trip and compare against it. This pins down that the two functions use the same convention. It does not fix what that convention is.